Building the configuration checks with the compiler's warning for silent float-to-double promotion turned on produces a stream of warnings. This file and the neighbouring read-back, trips-form, breakpoint and plan code all do it. Wherever a `float` field of the request or working state is passed to a `double` parameter or mixed into `double` arithmetic, it is widened without saying so. That noise hides real warnings and blocks a warnings-as-errors build. The wanted outcome is that this code builds cleanly under that warning, with every check, every reported problem value and every single-precision comparison giving exactly the same results as today.

Most of the validation code here takes `float` fields from `PlanRequest` and `WorkingState`, such as `RangeMin`, `RangeMax`, `PtPhysical`, `TripLevels` and `TripDelayTicks`. It hands them to helpers that work in `double`: `Finite`, `Problem` (its `low` and `high`), the `allowedMin`, `allowedMax` and `minSpan` members of `ConfigProblem`, and the `double` locals in `FitsRangeCode`. Each of those spots widens a float implicitly. `LimitsAsTyped` also multiplies `celsius.minSpan` by `9.0`, which is the same kind of silent promotion inside an expression. The compiler is right to flag all of these, and none of them is a bug.

Widening a float to a double is exact, so spelling each promotion out with `static_cast<double>` cannot change any value, and NaN stays NaN. I make every promotion explicit at the point where it happens. The other route would be to change helper signatures to take `float`, or to add float overloads of `Finite` and `Problem`. That would shift where narrowing happens, touch callers in other files, and risk turning double arithmetic into float arithmetic somewhere. Explicit casts keep each computation in the precision it uses now.

Two places need more than a cast at the call. In `CheckCustomCurve` the curve ends `first` and `last` are `float` locals fed into `Problem`, `std::fabs` and the `kRangeCodeLimit` comparison. I make them `double` from the start. `first == last` gives the same answer on exactly widened values, and `std::fabs` then simply runs in double on the same numbers. In `CheckTrips` I make `ticks` a `double` for the same reason. It goes to `Finite`, `Problem` and `resources::RoundHalfEven`. I still need to confirm that `RoundHalfEven` has no separate `float` overload that was being picked before. If it only takes `double`, the rounding is unchanged.

What must not move are the comparisons that are meant to run in single precision. The comment on `CheckRange` says they compare as the range entry compares. So `high < low`, `low < limits->min`, `high > limits->max` and `static_cast<float>(high - low) < limits->minSpan` stay float-to-float. Likewise the rising checks in `CheckPoints` keep their `static_cast<float>` differences. In `FitsRangeCode` the Fahrenheit path still narrows to `float` before `math::FahrenheitToCelsius`. I only widen its result back to `double` explicitly, which the assignment already did implicitly.

The same warning shows up in code that works alongside this file: the trips form's level and delay text, `Near`, `Shown` and `RangeEncode` in the read-back comparison, the breakpoint placement arithmetic, and `AllEncodable` and the potentiometer scaling in plan building. Those need the same treatment so the whole build comes out clean. Beyond that, I should rebuild with the warning enabled to see whether other files still trip it.

Since no behaviour is meant to change, the existing tests should pass untouched. A test should pin down the places where precision matters. A range whose span equals `minSpan` in float but not in double must be judged the same as now. NaN in a range end, a curve point or a trip level must still be reported as `NotANumber`, with the same values in the problem. An RTD in Fahrenheit must give the same `minSpan` as before. A custom curve whose two ends are equal must still come back as `Empty`.